Files read by the platform code, such as the machine id, CPU lists, /proc/cpuinfo and tray icons, are opened in a way that a program started meanwhile by another thread can inherit. Those reads should stay private to the process, and each should be limited to a sensible size.

Today read_machine_id opens each candidate with a binary std::ifstream. It reads up to 256 bytes, skips the file if the stream goes bad, cuts the buffer to gcount and trims it. std::ifstream gives no portable way to ask for close-on-exec, so while the file is open its descriptor can pass into any program that a concurrent thread launches. Adding flags here alone would leave the same pattern in read_first_line, the /proc/cpuinfo read and decode_png_file. So I want one shared helper that opens the file close-on-exec and returns at most a given number of bytes. It returns nothing when the file is missing, is a folder, or cannot be read. Each caller then passes its own bound: 256 for the machine id, larger ones for cpuinfo and icons.

Some edge cases need care. An empty file has to come back as an empty string, not as nothing. For the machine id the trimmed empty text is skipped anyway. A folder must still be skipped, which the existing MachineId test already checks. The new tests should pin down the bound: cut at 4 bytes, exact at 10, short file at 64, empty, missing and folder. They should also check the descriptor's FD_CLOEXEC flag. A FIFO holds the reader inside its read long enough to find its descriptor under /proc/self/fd and inspect it. The tray code's mkstemp probably wants the same close-on-exec treatment.